In the product entry dialogs, both add and modify, text typed into the description's design view and followed at once by OK can be missing from the stored record. The save seems to take an older copy of the editor's HTML rather than what the user just typed. Saving should wait for the page's current content, so that the last keystrokes always reach the database.

A dialog opened over a page with no known level must store nothing. It should show the usual critical notice "请在左边栏目选择节点！" under the title "提示". Losing typed text without any warning is worse than a refused save.

The product dialog tests set the description with setInnerHTML and then press OKButton. Nothing is ever typed into the design view. That is why they pass even though a real user can lose text. The existing check only asks that the stored value contains the bold text, the escaped apostrophe and the start of the img tag, and, somewhere, "[imgpath]/cup.jpg". It says nothing about content that reaches the page through the keyboard. The modify path checks storedSpy with a plain QCOMPARE straight after the press. That assumes the record is written synchronously inside the click.

My reading of the bug is this. When OK is pressed, the save probably reads whatever HTML the dialog last got from the WebEngine view. Keystrokes that have not been pulled back yet are dropped. Making the cached copy refresh more often would only narrow the race. The right fix is to have the save ask the view for its current HTML and store it once the answer arrives. That makes OK asynchronous from the test's point of view. Any assertion made right after the press must become a wait, so storedSpy and the picture-removal check on stored(id).value(4) have to use QTRY_COMPARE. The add case already waits for the dialog to close with QTRY_VERIFY(!add), so it needs no change there.

To reproduce real typing in the add test, the steps are:
- Activate the dialog and wait until the window is active.
- Focus the view and wait until its focusProxy has focus.
- Use runJavaScript in ApplicationWorld to focus the body and collapse the selection to the end.
- Wait on the callback before typing, or the keys could land before the caret moves.
- Type "Top" with keyClicks on the focusProxy and press OK at once.

The stored value must then contain the full sequence: the bold text, the escaped apostrophe, the image src rewritten to "[imgpath]/cup.jpg", and "Top" right after the img tag. Checking the exact run pins two things together: the typed text is present, and the picture path is still rewritten in the freshly fetched HTML.

Once the save completes in a callback, the refusal for a missing level has to happen along that path too, and it is easy to drop there. So I want a data-driven test that covers both insDataFrm_prod and insDataFrm_prodMod. Each is built over a default PageRef{}, given a name in txt_Name, and saved. The test then waits for the recorded dialog to be the critical "请在左边栏目选择节点！" with title "提示", and asserts that content01 has zero rows.

That check also has to be a wait, because the notice may only appear after the HTML comes back. For the modify variant I pass "1" as the id. The table is empty, so the zero-row count shows that neither an insert nor an update happened. I also call editorOf before pressing, so the editor exists as in real use.

There are edge cases to keep in mind:
- The dialog could be destroyed while the HTML request is pending. The completion must not touch a dead dialog. The existing QPointer usage in this file suggests that pattern is already expected.
- Pressing OK twice before the answer arrives should not store the record twice. storedSpy staying at exactly one is a partial guard against that.

Other tests that press OK and then inspect the database immediately will probably need the same change to a wait. I need to look for them.